The set preview and its printout still draw each garment from the small picture stored in the database. Garments that have a full-size copy therefore look blurrier there than they do on the composition canvas. Keeping proportions behaves differently too: on the canvas the bars beside a proportional photo are transparent, so garments underneath show through, while the preview paints them white. The preview should show the copy the way the canvas does, decoded only as large as the screen needs. It should also fall back to the stored picture when no copy can be read.

Right now LoadPreviewContent reads each garment through readGarment. That calls ShowPhoto on an ImageControl buffer, and if a stored photo exists it takes its picture together with the iTop, iLeft, iHeight and iWidth placement. A garment with no stored photo gets no placement at all. Nothing in the preview looks at the garment's copy, so the sharpness the canvas gains from the copy never reaches the preview, and neither does the canvas's handling of picture mode. That gap is the whole problem. The stored picture is a reduced encoding surface, and it cannot be both sharp and laid out the way the canvas lays it out.

My plan is for readGarment to record the stored picture's size in g.sizes. It should also read the placement when there is either a stored photo or a copy, so a copy alone is still positioned. After that, a readCopy step fetches the copy through PictureStore::ReadCopy. If the copy is missing, has zero size, or fails to decode, I return and leave the stored picture in place. Otherwise I decode it with DecodeCopy at PicturePixelsNeeded for the frame. The frame size is the placement converted from twips to pixels and multiplied by the application's device pixel ratio. I deliberately avoid decoding the copy at full size, because a large photo would waste memory for no visible gain. Sharing PicturePixelsNeeded and the picture mode with the canvas keeps the two views in agreement, which is better than a separate preview-only scaling rule. I also keep the copy's bytes on the garment, probably so printing can use the full copy instead of the screen-sized decode. The print test I'm adding alongside checks this with pdfimages, for both a photo and a cut-out.

There are a few edge cases. Without a QApplication the ratio has to fall back to 1.0. The mode comes from the KeepPictureProportions setting, which is now exposed as the content's mode. Painting has to follow the mode as well. When filling the frame, the bars stay white as before. When keeping proportions, they are left transparent, so a garment placed underneath shows through, the same as on the canvas.

For the tests I need a fixture that creates a garment with a copy. In PanelsFixture, AddGarmentWithCopy stores the encoding surface as the stored picture and saves the copy through GarmentImageStore, as JPEG or as PNG for a cut-out. The screen test places a 2:1 photo, red on the left and blue on the right, over a green garment in the same square of 6000 twips. It is data-driven over keepProportions.

The test first checks that the content's mode matches the setting and that the coat reports HasCopy. The decoded width should be at least 400 and below 800: sized for the screen, sharper than the stored picture, and not the full copy. The grabbed picDoc widget should show red on the left half and blue on the right. Above the photo it should show white when filling the frame, and green when keeping proportions, because the transparent bar lets the garment beneath show.